The line queue that runs router jobs one at a time has several failure modes. If a job throws anything other than the stop signal, the whole queue breaks. An exception from an "after" callback breaks it too. Schedules and watches can pile up duplicate copies of the same job. A wake-up from a window's event handler makes the waiting job look again right inside that handler. Shutting down blocks the user-interface thread while a library call finishes.

What is wanted: a failed job is reported and the line carries on. A recurring job can be queued only once while it is still pending or running. Wake-ups happen from the event loop. The end of the program waits for the call in progress without freezing the user interface.

Today `run` catches only `LineStopped` around the job. Any other exception escapes the coroutine. Then `running_` is never cleared and `startNext` is never called, so the line is stuck. The same is true of the `after` callbacks, which run unguarded in a loop. My fix is to catch `std::exception` and everything else. The failure goes to a report hook the owner can set. If no hook is set, or the hook itself throws, the fallback is a `qWarning`. Each `after` gets the same guard, so one bad callback cannot skip the rest or stop the queue. I also reset `awaitDeadlineMs_` when a job ends, so a stale deadline does not carry over to the next job's stall check.

For duplicates, the schedule and the watches need "queue this unless it is already pending or running". I considered checking the deque, but the running entry has already left it. A set of keys is simpler. A key goes in when queued and is erased when `run` finishes, however the job ended: success, stop or failure. `commandOnce` returns false when the key is held, and `holds` lets callers ask. `stop` clears the set along with the commands. `Entry` gets an `onceKey` field, and the other places that build an `Entry` pass an empty key.

The wake-up problem: `poke` currently looks at the waiter right away. `each` may show or hide a window, and that window may poke back. The `poking_` guard stops recursion, but the look still runs inside the caller's event handler. I split it in two. `look` does the actual check. `poke` posts a single look through `alarm_.at(clock_.nowMs(), ...)`, guarded by `lookPosted_` so bursts collapse into one. It also checks the weak `alive_` pointer so a destroyed queue is not touched. The deadline alarm in `WaitAwaiter::await_suspend` already runs from an event, so it calls `look` directly rather than posting a second hop.

For shutdown, `stop` calls `worker_.close(marginMs)` first, and that blocks on a condition variable until the call's bound plus the margin. I move the worker close to the end of `stop` and use a non-blocking `closeThen` that takes a `closed` callback. This way the running job unwinds first: the generation bump or `resumeWaiter` happens while the worker is still open. After that, the job calls nothing in the library. The interface gives `closeThen` a default that just closes and then calls back, so test fakes keep working. The thread worker implements it with a timer plus a queued call when the worker returns, whichever comes first. `stop` passes an empty lambda when no callback is given. The owner probably needs its own finish step driven by that callback, and its shutdown path needs a look.

Tests should pin down the following. A throwing job is reported and the next queued job still runs. A throwing `after` does not prevent the other `after`s or the next job. `commandOnce` refuses a key while its job waits or runs, and accepts it again after the job ends by success, failure or stop. Several pokes in a row produce one look, delivered later and not during the `poke` call. `stop` invokes `closed` exactly once, and only after the running job has been unwound.